When a client connects over TLS and then drops before the handshake finishes, the server counts it as a failed accept. Port probes and health checks do exactly this. Such a peer should appear as an accepted connection whose first read ends with 61 and that the owner then closes, like any other ended connection. Accept failures should be kept for real errors.

Today comm_accept runs ContinueHandshake. Any result other than 0 or the two "want" codes destroys the accepted channel and is returned as an error. A peer that has already gone yields kEndOfConnection, so the listener records an accept failure. I will make comm_accept hand the channel back with 0 in that case, so the first read reports the end. Handshake refusals such as a missing client certificate stay errors. Depending on timing, they can now show up either as a failed accept or as a connection whose read fails. The client-certificate test should therefore count both kinds together and check that nothing stays open.

The test server header needs some support for this. ConnectionLog gets a flag for whether the handshake completed. Config gets a read-chunk limit that caps how many bytes one callback asks for. I also add a listener() accessor and CloseConnectionLocked, which closes the index-th live connection from on_record while the lock is held. The new test covers two cases: a probe that closes immediately, and a client that sends some handshake bytes and then closes. Each should end with 61, with no accept failures and no open connections.